The record header declares things that have nothing to do with records: a general helper that writes text straight into a stream buffer, and cache-prefetch hints for loops over many records. Code that only needs plain text output, such as the console, has to depend on the record layer to get it. The record header should hold only record declarations and record output.

Right now this header defines `Record`, then a set of inline prefetch helpers (`prefetchWord`, `prefetchWords`, `prefetchRecord`, `kPrefetchDistance`), then `kHeaderLine`, and declares `writeText`. The record source file defines `writeText`: it calls `sputn` and sets badbit on a short write. It also builds `writeHeaderLine` on top of it. `writeText` is a stream utility used for console and result-file output. Leaving it here couples the io code to records, and the console is now moving under io and growing its own error tracking. I'm giving `writeText` its own small io header, taking only `<ostream>` and `<string_view>`, with the same comment. I'm moving its definition out of the record source, which then includes the new header so `writeHeaderLine` keeps working unchanged. Its behaviour, including the badbit on a short write, must stay the same.

The prefetch helpers are loop tuning rather than part of the record interface, so I'm taking them out of this header. I still need to check each loop that calls them and either give it the helpers from a more fitting place or remove the calls. Any file that relied on this header for `writeText` has to include the new header. A full build will catch what I miss. Existing tests of header and listing output should still pass as they are.